Carving a free Block writes the back link of the Block after it, but which Block that is, and whether it is the segment's end marker, is decided apart from the check that approved the free Block. The check finds the next Block through `block->following()`, not from the header value it already read and judged. The carving code then works out the next Block again and reads its header to tell whether it is the end marker. The heap should write that back link only to the exact Block the check vouched for, and should know the segment's end from the check itself.

Today `freeBlockTrue` validates a binned Block using the `units` it was handed, yet it runs `successorTrue` on `block->following()`. That value comes from the header again, not from the `units` it judged. In `carveOut` the next Block is then derived once more from `block->address() + kHeaderSize + unitsToBytes(units)`, and `carveRest` calls `next->isEndMarker()` before setting `prevBlock`. So three separate steps answer the question of what lies behind the Block. The last one reads a header that the record or segment table has not vouched for at that point. That goes against the rule in the comment above `successorTrue`, that nothing at next is read before it is vouched for.

I will make the check the single source. `freeBlockTrue` will compute next from `payload + unitsToBytes(units)` and ask `successorTrue` whether the state it found was `kEndOfSegment`. It will then hand back either that Block or null through an optional out-parameter. Both new parameters default to nullptr, so other callers of `successorTrue` and `freeBlockTrue` keep working unchanged. `carveOut`, `carveFound` and `carveRest` will take this `successor`, and `carveRest` will write `prevBlock` only when it is non-null. I could keep `isEndMarker` and simply compute next from the right `units`, but the pointer would still not be the one checked, and the marker would still be read. The public `carve` has no checked successor at hand, so it passes `block->successor()`. I still need to confirm that this returns null at the end marker. I also need to update the callers of `carveFound` in the allocation paths, including `allocateAfterRepair`, to pass along what `freeBlockTrue` returned.

Tests should carve the last free Block of a segment, both with and without front padding, and confirm that no back link is written past the segment's end. They should also carve a Block that has an allocated successor and check that its `prevBlock` ends up pointing at the remainder when the Block splits, and at the carved Block when it does not.